Today the console carries the validator's hostile-read behaviour itself. There is an on/off switch and a list of texts the caller must fill, and the table of odd numeric values is hard-coded in the console. The validator should be able to decide what plug-in reads return during an attack without the runtime knowing what "hostile" means.

Right now the runtime has a HostileReads enum, and Console a `hostile` field and `hostileTexts`. readFloat returns one of a fixed set of values (NaN, the infinities, ±1e30, 0) drawn with `random_`. readBool tosses a coin. readString picks from hostileTexts, or falls back to the stored value when that list is empty. The attack code flips the enum and reassigns the texts on every toggle. So the policy is split: numbers and truths live in the runtime, and texts live in the validator. I want all three in one place, on the validator's side. I'll replace the switch with a pointer to an abstract ReadSource that has three virtual reads. Each read takes the CVar and the console's own mt19937_64, so draws still come from the seeded generator and runs stay reproducible.

A null pointer means normal reads. The attacker then toggles by setting or clearing a pointer to one stateless HostileReads instance, which can serve every host. The pointer isn't owned, so I'll document that the source must outlive its use. readBool should go through the source rather than readFloat, so a coin toss stays a coin toss. Tests should pin down that readFloat, readBool and readString behave unchanged with no source set, that every read comes from the source once one is set, and that identical seeds give identical hostile sequences.